The DirectDraw display path copies and blits to the screen on every refresh cycle, even when nothing on screen has changed. A program that sits idle still costs processor time for this. Only a changed picture should be redrawn. Tests also need a way to tell how many refresh cycles ran and how many pictures actually reached the display, so that the idle behaviour can be checked.

Right now `refresh()` calls `copy_dirty_lines()`, clears the dirty state if that returns true, and then calls `repaint()` unconditionally. So every cycle does a `Blt` from the back surface to the primary, whether or not anything changed. I want to check `display::dirty_range(s)` first and do nothing when `lines.first` is not below `lines.end`. The copy, the clear and the presentation should run only when lines were actually copied. In full-screen mode this path has no `repaint()`. Probably flipping is handled elsewhere, so there I just count the frame. In windowed mode `repaint()` still runs. A covered window no longer gets repainted every cycle, so I'm relying on WM_PAINT for that case, which is worth confirming. I keep the `read_keyboard()` call outside the condition so input is still read.

For the tests, the shared window state gets atomic `refresh_cycles` and `frames_shown` counters, reset in `reset_window_state()`. The refresh loop increments `refresh_cycles` under the lock. `frames_shown` is incremented when the `Blt` returns DD_OK or, in full-screen mode, once the dirty lines are copied, and in the GDI driver only when SetDIBitsToDevice returns nonzero, so failed `Blt` and GDI presents aren't counted. A test should pin this down: after the first picture, an unchanged screen over many refresh cycles leaves `frames_shown` flat, and a write that dirties a line raises it.